Opening or creating a log file, and opening a server device or store, each report failure in a different shape. One gives an ok flag plus a message; the others give a null source or store next to an error string. No caller can tell a missing file from an I/O problem, and each caller checks success its own way. I want these operations to report success or failure in one uniform way, with an error that carries both a category and the text shown to the user. The messages users see in error boxes and in the command-line tools must stay the same.

Today `createLogFile` and `openLogFile` return a `LogFileOutcome` holding a bool `ok` and a `message`, built by a local `failure` helper. In the main window, `serverDeviceOpened` and `serverStoreOpened` check `opening.source` or `opening.store` for null and read `opening.error`. So there are three conventions for one idea, and the error is only a string. An undeletable target, a missing path and a SQLite error all look alike to whoever catches them.

I'm moving the log-file functions to a `StoreStatus` result. It converts to bool and exposes `error()` with a `kind` and a `text`. The "cannot replace" case becomes `StoreError::Kind::Io` and the missing-file case becomes `NotFound`. Database and query errors go through a shared conversion from `QSqlError`. The server openings probably take the same expected-like form, so callers test the object itself, read `error().text`, and dereference it for the source or store. I could have added a kind field to each existing struct, but that keeps three shapes and still leaves null checks in the callers. One result type makes every handler read the same. The message strings stay exactly as they are, so dialogs don't change. In `on_actionCreate_triggered` the view still closes its log before the file is replaced.

Every caller has to follow. That means the main window handlers, the bench helpers that chain `.ok` into `.ok()`, the log-maker tool's `main`, and the log-file tests. The tests should pin down that replacing an undeletable file yields kind `Io` with the same text and leaves the database closed. A failing statement should give non-empty text that differs from the replace message, and opening a missing file should report `NotFound` and keep the previous file. Successful creates should still yield the expected schema.